The record index that a walk over a backup produces also carries details that only belong to the browser's tree: database node keys such as "3DBTop", the node numbering and a status line of counts. Lookups by name or key live on the index too. I want the index to describe only what the walk finds, with the tree-specific naming kept with the browser code. The export command must still accept a database by name or by key. Its --codepage help and error texts, which list the known code pages, must read exactly as they do now, while coming from the code page module instead of being built inside the command.

Today ChosenDatabase in the export command calls index.findDatabase(options.database). That method returns a node whose key() equals the text, or else the first node of that name that has records, or else the first node of that name. The export command also has its own CodePageList, which walks kCodePageNames from a start position and joins the numbers with ", ", using the given lastJoin before the last one. For the help text, the command pastes kCodePageNames[0] together with " (the default), " and then calls CodePageList(" or ", 1). The error text calls CodePageList(", ").

I'm taking the tree keys out of RecordIndex. The index keeps only databaseNamed, a plain name lookup. The "NDBTop" key and the name-or-key lookup move to browser/tree_keys as FindDatabase(index, text) and DatabaseKey(node). Every caller has to switch to these: this command, the toggle Apply, and FindRecord, which also builds its error message from the key. I could call databaseNamed directly here, but that would silently stop accepting "3DBTop" on the command line, so FindDatabase is the right call. I still need to check that it tries the key before the name, as the old method did. The list of code pages belongs with kCodePageNames, so I'm moving it into CodePageNumbers(lastJoin, firstNote) next to that table. The firstNote argument takes the place of the special case for the first page that the command pasted together by hand.

Tests should pin down several things. A key such as "3DBTop" still chooses that node. A name still prefers the node that has records. An unknown name prints "unknown database:". The --codepage help reads "1252 (the default), 1251, 1250, 1253 or 1256". The unknown-code-page error lists all five pages joined with ", ".